The random-bytes helper only builds on Linux, because it relies on getrandom from sys/random.h. We are bringing the application to Windows, so it needs a working source of secure random bytes there too. Session tokens and random hex names depend on it, and the Linux behaviour must stay exactly as it is.

Today octets_aleatoires fills the span in a loop, calling getrandom from sys/random.h and advancing by however many bytes each call returns. hex_aleatoire is built on top of it. On Windows that header does not exist, so the whole translation unit fails to compile. Other parts of the port already lean on hex_aleatoire: the test temporary folder now uses it in place of getpid. I keep the Linux body untouched and put a separate Windows definition behind _WIN32, rather than trying to abstract over both.

On Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. Its length parameter is a ULONG, so I fill in chunks capped at 1 << 20 bytes, with std::min over size_t, to avoid narrowing on large spans. Unlike getrandom, a successful call fills the whole chunk, so I advance by the chunk size. A negative NTSTATUS means failure, and I throw runtime_error with the code. That needs <algorithm> and windows.h ahead of bcrypt.h, and the link probably needs bcrypt.lib, which is worth checking in the build. A test should ask for a span larger than one chunk and check hex_aleatoire's length.